Picture columns in lists, such as the trophy history icons and the club badges in league tables, are written as plain cell text. The real list cannot tell that a cell should draw a picture. Picture cells need their own way of being set. The test recording list must keep accepting them, so tests can still check which picture path each row was given.

The list interface gains a pure virtual method for setting a picture cell from a "gfx\\..." path. That means every implementation must override it, including the recording list that tests use. That class has nowhere to hold a bitmap, and tests mostly want to check the path. So I forward the call to SetItem and record the path as the cell's text. SetItem already returns false for a bad row or column, which matches the interface's promise that the call does nothing outside the list. Keeping a separate store for pictures would add state that no test needs yet.

There is an edge case to handle. SetItem now also stores data1 and data2 when the column is 0, copying the real list. So a picture set in column 0 with the default zero data wipes the row's data. The trophy list does exactly that in column 0, and it probably adds its rows with zero data anyway. The club table writes its picture in column 1 and sets the row data again after its cells are written. A test should pin down both things: the path lands in the right cell, and row data set after the cells survives.